Every request makes a new media-config instance, loads the whole graph from the central database, and frees it when done. Today that load gives every object a handle, so each request uses up a share of the process's non-reusable 32-bit handle space. It also costs as much as the whole graph, however little has changed. Loading should cost no handles; a handle should be given only when one is actually asked for. A re-read should cost what the change costs. A clean graph should carry over to the next instance, which must still see exactly what a fresh load of every row gives. Handles given by the freed instance must never resolve again.

Today ownership and handles are one thing. AdoptObject takes an object and gives it a handle in the same step. m_registry maps handle to object for every object the instance owns. ClearObjects gets the full set of objects back through m_registry.TakeAll(), and the destructor always calls ClearObjects. Handles come from a process-wide counter that is handed out in blocks (takeHandles, with returnHandles to give back an unused tail). So a load of N rows consumes about N handles, even if the client never asks for more than a few.

Handles are never reused and must stay below 2^32, because some replies carry only the low 32 bits. A server that builds and frees an instance per request therefore drains the space at the rate of full-graph loads. On top of that, every request pays for a full lay-over, even when only a few volume or mount-path rows moved.

I want to split "owned" from "has a handle". The instance keeps its own ordered list, m_objects, and each object knows its slot. Freeing an object leaves a hole that a later compaction closes, and m_liveObjects counts the live ones. The registry then holds only handles actually given. GetHandle gives a handle on first use through GiveHandle. Because GetHandle is const, the registry becomes mutable under m_registryMutex. FindObject on a handle never given simply finds nothing. With handles on demand, block allocation buys nothing, so takeHandles and returnHandles go.

For cheap re-reads the instance remembers the rows it was laid over (m_pLaidRows) and the objects changed in memory since (m_touched). A per-instance cache alone would not help, because each request gets a new instance. So a clean, database-backed instance parks its graph on destruction, and the next new instance's first load takes it over. The graph's home moves with it (m_pHome), which is why objects point at a home rather than straight at the config.

The delicate parts all concern correctness of the hand-over. Any handle the parked graph gave must be dropped before parking, or a stale client handle would resolve in someone else's instance. Touched objects must be rebuilt from their rows, since a full load would not know their in-memory edits. An instance-wide operation (detection, drag and drop, replacement) sets m_bUnclean through NoteChange on the config, and an unclean graph is never handed on. Freeing an object is itself a change, unless it happens while the object model's own code holds a RowsGoScope (m_iRowsGo). Otherwise a deletion would leave a graph that silently diverges from the rows. Handle exhaustion still makes GiveHandle return 0 and AdoptObject refuse. An object adopted with AdoptObject gets its handle at once.

Beyond this header, ClearObjects has to walk m_objects instead of the registry and reset the touched list and laid rows. The destructor has to try parking first. ZQMACInterface needs its home pointer, an atomic handle and MarkTouched, and the loader moves to a lay-over of the stored rows. I still need to check that every setter and object operation really marks the object touched; a missed one would leak an edit into the next instance.

Tests should pin down the following:
- A load leaves the next-handle counter unchanged.
- GetHandle gives a handle once and then keeps returning the same one.
- A handle from a freed instance finds nothing in the next instance.
- After rows change in the database, a handed-over graph matches a fresh full load, and also after an object was edited in memory.
- An unclean instance is not handed over.
- A never-given handle looks up as nothing.